When every row given to a delete fails, for example a row the image holds no entry for, the image controller still counts the image as modified. The user is then asked to save edits that were never made. A delete that removes nothing should report which entries could not be deleted and leave the image marked unmodified.

Right now DeleteRecords sets modified_ = true near the top, once its early return for an empty list, a UDF tree or a missing edit has passed. It does this before any entry has actually gone. When the per-row deletes all fail, the user is told the entries could not be deleted, but the flag is already set. The close prompt and Save then treat the image as edited. I plan to set the flag only when the deleted set ends up non-empty, which is after the erase from parent->children. Keeping the early set and undoing it afterwards would be clumsier. Separately, ClearCurrentMode should reset modified_ for both modes, not only in the image branch, because a composition also tracks changes now.

The existing controller test about refused names gets a second case. I append a row named "ghost.txt" under Root() that the image has no entry for, then call DeleteRecords with it. The test pins down three things: the host is told exactly once, with a message that starts with "These entries could not be deleted:\n'ghost.txt'"; Root().Remove(ghost) succeeds, which shows the row was not erased; and Modified() stays false.